When the program starts from a folder it cannot write into, it shows an error message. If a translation of that message leaves out the %1 placeholder, the folder's path disappears from the message. The user needs to see which folder is the problem, whatever the language.

Right now FormShow checks Fs::folder_writable on ctx_.state.Dir_Exe. If the folder is not writable, it queues a single-shot error. That error calls QString::arg on the translated Msg_Folder_Not_Writable text with the native path. When the translated text has no %1, arg has nothing to replace, so the path never appears. I want the folder named in every case. So I check whether the text contains "%1". If it does, I substitute as before. If it doesn't, I append the path in parentheses after the text. I keep the native-separator conversion. I don't try to change the translation tables, because a missing placeholder is a translator's slip that the code can cover cheaply. The English text is unchanged.

The existing read-only tmpfs test becomes data-driven. One row keeps the English text. Another sets language entry 780 to a French sentence with no placeholder. Each row checks that the error contains the folder. The English row checks for its known wording. The French row checks that the sentence is followed by " (".